The server address option only trims ASCII whitespace. An address pasted from a web page or a chat can carry no-break, em, ideographic or NEL spaces at its ends, and then the host and port come out wrong. Every Unicode blank should be trimmed, but not a byte-order mark. Also, when the launcher starts with standard input closed, the game output file must not take a standard descriptor number, because the game's argument pipe needs those numbers.

Right now parse_server_address calls a local trim built on is_space, which only knows space, tab, newline, CR, FF and VT. A leading U+00A0 stays in the text. The rfind for ':' still finds the port, but the host keeps the stray bytes, and an address like "\u2003\u0085[::1]:25566\u202F" fails to parse. I'll drop the local helper and call trim_unicode_white_space from the shared UTF-8 strings header, so this parser and the properties code agree on what a blank is. U+FEFF is not white space in Unicode, so a leading BOM has to stay in the host. I'll pin that down with a test case next to the no-break, em, ideographic, NEL and narrow no-break cases, including a bracketed IPv6 form.

For the output file, my concern is that open() returns the lowest free descriptor. If the launcher was started with stdin closed, the log file would land on 0. The argument pipe later wants that number, so the two would collide. open_game_output_file probably has to move any result at or below STDERR_FILENO above it. Whether that's done with fcntl F_DUPFD or something else still needs a look at the implementation. The test saves stdin with dup, closes fd 0, opens the file, and then restores stdin before asserting, so a failed assertion can't leave the process broken. It then checks that fd() is greater than STDERR_FILENO.